Percent-encoding and percent-decoding URLs with EUC-JP as the charset needs to behave, and be checked, the same way as UTF-8. Decoding should treat each maximal run of valid escapes as one EUC-JP byte string, honour the "+" and "&" options, and count malformed bytes as invalid. Encoding should escape exactly the bytes the EUC-JP encoder writes for every escape set. Characters EUC-JP cannot represent should come out as an escaped "&#N;", be counted as lost, and report the position of the first one. Today only UTF-8 has this coverage, so EUC-JP mistakes go unnoticed.

Right now the test reference for unescaping, ReferenceUtf8Unescape, hardwires UTF-8. It walks the text, gathers each maximal run of valid "%XX" escapes into a vector of byte values, and hands the run to ReferenceUtf8Decode, which adds to an error count. It also turns "+" into a space and handles "&" according to the options. The rule test Utf8UnescapingRule compares DecodeUrl against this reference for the four option combinations, but only with Charset::kUtf8. There is no test at all that encodes with EUC-JP.

The run-splitting rule does not depend on the charset. Only the step that turns a run of bytes into text does. So I want to keep the one reference, rename it to ReferenceUnescape with a charset argument, and move the byte-to-text step into a small RunText helper. For UTF-8 that helper still calls ReferenceUtf8Decode. For EUC-JP it feeds the run to eucjp::AppendText and adds the returned invalid count to the errors. I could write a separate EUC-JP reference decoder inside the test, but reusing the codec's own EUC-JP decoder keeps this test about the URL layer: run boundaries, options and error accounting. The EUC-JP byte decoding itself is presumably tested elsewhere, which I should confirm. It also means including codec/eucjp.h. I still need to check that AppendText and AppendBytes return structures with invalid and lost fields the way I am using them.

The existing random-escape loop then runs once for each charset in the pair kUtf8 and kEucJp, and it asserts both the decoded text and that report.invalid matches the reference error count. Random escapes will often cut a two-byte EUC-JP sequence apart, with a literal character or a broken escape between the halves. That case matters: the reference treats the halves as separate runs, so both halves count as invalid rather than being joined. I also add a fixed EUC-JP example. It mixes lowercase and uppercase hex, two kanji, a hiragana, the SS2 half-width katakana pair 8E B1, and a plain ASCII 41 inside the same run. The expected result is "東京あｱA", which shows a single run can hold one-byte, two-byte and SS2 sequences together.

For encoding, the new test generates random text and gets the expected bytes from eucjp::AppendBytes, along with its lost count. It then checks EncodeUrl with charset kEucJp against ReferenceEscape over those bytes, for every set in kSets and both values of crLfAsAmp. This pins the URL encoder to exactly what the EUC-JP encoder writes, substitutions included, and it requires report.lost to equal the encoder's lost count.

A fixed case makes the substitution concrete. In the component set, "東京 😀" should encode as the escaped kanji bytes, then %20, then the escaped "&#128512;", that is %26%23128512%3B. The report should show one lost character, with firstLost at 3, which is the UTF-16 index of the emoji after the two kanji and the space. That does not settle whether firstLost counts UTF-16 code units or code points from the start of the input.

The UTF-8 random round-trip test only needs its call switched to ReferenceUnescape with kUtf8, so it keeps checking the same thing. If DecodeUrl or EncodeUrl do not handle kEucJp yet, these tests will fail until the codec's URL code routes through the EUC-JP encoder and decoder. That part probably needs a look in the URL implementation as well.